The "reply split into single bytes" case in the OverPty fault test is flaky. It can fail on a loaded machine, because the gaps the simulator leaves between bytes can stretch past the time-out. The case should test reassembly of a fragmented reply and nothing else. Scheduler timing should not decide whether it passes.

The test goes through a table of reply faults, each paired with a number, probably the expected attempt count. The single-byte case calls SplitReplies(1, 1, 5). From the case name, I read this as one reply split into chunks of one byte with a pause of 5 between writes, probably in milliseconds. That makes the total delivery time equal to the reply length times a sleep, and a busy host can oversleep each one. Summed over the reply, the overshoot can push delivery past kTimeoutMs, so the exchange needs a retry it should not need and the expected count of 1 fails.

What this case needs to pin down is that the reader reassembles a reply that arrives as many separate one-byte writes. Pacing is not part of that. I set the pause to 0, so each byte is still its own write but nothing sleeps, and I add a comment explaining why. Lateness is already covered by the "later than the time-out" case, so I lose no coverage. I should still check that SplitReplies accepts a zero pause, and that back-to-back writes over the pty do not all coalesce into one read.